The rule that turns a material's name into a file name lives only inside the importer. The palette is gaining rename, duplicate and new-material actions, and those files should be named by the same rule, so the rule must be usable outside the importer without behaving differently.

Today `SafeFileStem` is defined in the importer's source, just after its anonymous namespace, and declared in the importer header inside `corvane_import`. It keeps lower-case ASCII letters and digits and folds upper-case letters to lower case. Any other byte, including each byte of a multi-byte character, becomes one dash, and only when the stem is non-empty and does not already end in a dash. It stops once 64 characters are collected and then strips trailing dashes, so the result can be empty. The new palette actions need exactly this rule. Copying the function would let the two copies drift apart, so I move the one definition into a shared header, `FileNames.h`, under `shared`.

The importer header then includes that file and pulls the function in with `using shared::SafeFileStem`. Existing callers of `corvane_import::SafeFileStem` keep compiling unchanged, and the old definition here has to go to avoid a duplicate. Callers elsewhere, and the build files listing sources, still need a look. A test should call the function through both names. It should cover mixed case, runs of punctuation collapsing to one dash, leading separators being dropped, non-ASCII bytes, trailing dashes being stripped, a 64-character cap, and an all-symbol name giving an empty stem.